The sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to, such as long throw CommandFailure messages, long initializer lists and long test command lines. Include lists are out of order, with "device/screen_connection.h" after the image headers and project headers mixed in below Qt ones. Some one-line getters sit beside multi-line functions. Every later edit then picks up unrelated reflow noise. Bring the CLI code, the pager settings and the tests to one uniform style, with no change in behaviour, so that future changes show only what they mean.

The CLI pager code works, but its layout is uneven. In this file "device/screen_connection.h" sits between the image headers and "link/connection.h", out of alphabetical order. Some initializers, like vibrationNightSetting, stay on one long line, while their neighbour changeVolumeSetting is already wrapped. The volumeSettings and timeSettings arrays use two different styles: one is aligned under the opening brace and the other runs past the width. The CommandFailure in applySettings and the requireUnchanged call for "menu" in applyPagerEdit are also too long. Other files show the same drift: one-line getters in settingsTabPager, unsorted Qt and project includes in the report test, and long runCli lines in the pager CLI test.

The cause is that nothing enforces one style, so each edit follows its author's habit. I want a single mechanical pass under one set of rules, not hand tweaks. Includes get sorted, with quoted project headers ahead of the angle-bracket Qt ones. Lines get wrapped at one column limit, breaking after the opening brace or parenthesis and indenting continuations. Short function bodies get their own lines. Fixing only the worst lines by hand would leave the next formatter run free to reflow everything again. It is better to apply the rules everywhere at once so later diffs stay clean.

Whatever decides the width has to be applied the same way to every file. The vibrationDaySetting line stays on one line while the slightly longer vibrationNightSetting line wraps, so the limit falls between those two lengths. I should check that short lines, such as the changeVolumeSetting wrap that was already fine, keep their layout. The settings expectation table in the pager test gets re-columned into pairs. That is purely visual, and the set of keys and values must stay identical.

Edge cases are mostly about meaning. Raw string literals in the encode test must not be split inside the literal. The JSON passed to runCli has to stay byte-identical, and the adjacent R"()" pieces still concatenate. Moving an include must not change anything that depends on order. That is probably harmless here, since each header should be self-contained, but I should confirm that the build still compiles. Wrapping a throw expression or a stream with << must keep the same operand order.

No new behaviour needs a test. The existing CLI pager tests and report PDF tests should pass unchanged: decode output, the encode bytes at the checked offsets, the refused edits, and the page text checks. A useful guard is to run the formatter again over the touched files and confirm it produces no further changes, so the style holds from now on.